When a Health export is zipped on a Mac, the archive carries AppleDouble resource forks beside each file. The importer treats these as real export XML, ECG CSVs or GPX routes. A large fork can be picked as the main XML, and the import preview counts phantom ECG and route files. The forks should be ignored everywhere.

Today mainXML picks the largest entry that ends in ".xml" and does not contain "cda". A fork like "__MACOSX/apple_health_export/._export.xml" passes that test, and if it is larger than the real file it wins. ecgEntries and gpxEntries filter only on path and extension, so every "._route.gpx" or "electrocardiograms/._ecg_….csv" gets collected. The forks are just resource data with a name like that of the file they shadow. I'll add one static predicate, isAppleDouble, and apply it in all three places instead of patching each filter separately. It is true for a name that starts with "__MACOSX/" or contains "/__MACOSX/" anywhere, or whose last path component begins with "._". I match on the basename, not the whole string, so "a/b._c.gpx" still counts as real. A name with no slash is checked whole. "MACOSX/a.csv" must not match.

The tests should use the real fixture with its __MACOSX forks and a synthetic Mac zip. That zip has an oversized 64 KiB fork for export.xml, and forks both under __MACOSX and inline beside each ECG. The preview should then show 3 ECG files, 0 GPX files and the real xml_bytes. The import should see 10 records. I'll also add direct checks of the predicate on the edge names. The header comment on mainXML needs a note too.